The track statistics dialog's plot is hard to read precisely. Hovering over the plot shows only the picker's bare coordinates, not the distance or elapsed time, altitude and speed of the track point under the pointer, with units. While a zoom box is dragged, the zoomer shows a tracker text of its own. The axis labels follow the user's locale, so under German 1400 m reads "1.400" beside a table that shows "1.2621 km/h". A track without times, plotted against time, is just an empty plot with no explanation. The hover readout, consistent number notation and a visible message are wanted.

Today the dialog sets up a QwtPlotZoomer with a black tracker pen and a plain QwtPlotPicker with its tracker always on. The picker's tracker text is Qwt's default: the raw coordinates under the mouse, with no units and no snapping to the data. While a zoom box is dragged, the zoomer also draws its own tracker text. The left and right axes keep Qwt's default scale draw. The distance axis, when the time box is unchecked, gets a fresh plain QwtScaleDraw, whose labels follow the locale. The table uses the dialog's own formatting, number() with 'g' and six digits, so the two disagree under locales with a comma decimal or a dot group separator.

For the axes, the fix is a small QwtScaleDraw subclass whose label() returns number(value). I install it on yLeft and yRight in the constructor and in place of the plain QwtScaleDraw on the distance axis. The time axis keeps its date scale draw, since its labels are elapsed times, not plain numbers.

For the readout, I subclass QwtPlotPicker and override trackerTextF. Its text comes from a callback into the dialog, and it gets a mostly opaque white background so it stays legible over the grid and curves. Mapping the pointer's x back onto the curves is awkward, because the speed curve skips points and each curve has its own y axis. Instead, while building the samples I record a PlottedPoint for every point that goes onto the altitude curve. Each holds x, the running km, the raw altitude in metres, and the speed, or NaN where the speed curve has none (the first point, steps without a duration). To get that, km has to be computed for every point, not only in the distance branch. Points are appended in increasing x, so readOutText can use lower_bound and then step back one when the earlier neighbour is nearer or x lies past the end. It gives the time through DateScaleDraw::elapsedTimeText, or the distance through convertKMToImperialIfNecessary. It then gives altitude and speed through the existing converters, which return an empty string for unknown values, so those lines are simply dropped. An empty m_plotted gives an empty string.

Keeping both trackers would show two texts during a drag. So I set the zoomer's tracker mode to AlwaysOff and let the picker's always-on readout carry on while the box is dragged. I use the existing m_picker member and its type stays QwtPlotPicker, so the header only needs the struct, the method, the label member and the member that holds the plotted points.

For a track with no times plotted against time, altitudes ends up empty. I attach a QwtPlotTextLabel saying "This track holds no times." in that case and detach it otherwise. The dialog owns the label through a unique_ptr, like the curves, so it outlives its attachment to the plot.

Tests should hover the canvas at a chosen x and check each picker's visible tracker overlay. There should be exactly one readout, for the nearest point, with units, and no speed line on the first point. During a left-button drag there should still be one readout, not two. The axis labels should read "1400" under a German default locale, and the no-times label should be attached only when an untimed track is plotted against time.